The export run reaches straight into the raw record stores. It looks up stores by name, builds record keys from file keys, and keeps its own small helper to decide whether a file has a non-empty summary. Other UI parts (review editing, review texts, AI batch runs) repeat the same store-name and key plumbing, so the rules for "is this file transcribed" or "does it have a summary" live in several places and can drift apart. The export run should ask those questions through the shared per-file records layer that the rest of the UI is moving to. What the user sees in the export dialog should stay the same.

Today, before opening the export dialog, ExportRun does three checks for the selected paths. It fetches the transcriptions store with _getStoreSync and tests containsKey(getFileKey(path)). It builds an ExportLanguages from the store registry. It calls a local hasSummary, which finds kSummaries and checks that valueSize of RecordKeys::summary(fileKey) is greater than zero. ExportService is also built from parts.stores. So this file knows store names, the key layout and the size trick. That knowledge belongs with the records layer, which TranscriptEditing, ReviewTexts and AiBatchRun are moving onto in the same step.

I'll make Parts carry a Records object and go through it. The transcribed check becomes records.transcripts().exists(path). The summary check becomes records.summaries().hasText(path), which keeps the old "non-empty" meaning rather than mere presence. ExportService and ExportLanguages take the records object instead of the registry, so their constructors have to change in step, and so does whoever fills in Parts. I could keep hasSummary and just rewrite its body, but that would leave a second definition of "summarized" beside the one AiBatchRun now uses. One accessor is the point of the exercise.

One edge case needs care. _getStoreSync threw when the store could not be opened, and the catch then logs "Error checking transcriptions" and shows the status message. I keep that path by calling requireOpen() on the transcripts records inside the try before the loop. That way a closed store still reports an error instead of quietly counting as "nothing transcribed". The old hasSummary returned false when the summaries store was missing. I need to check that hasText behaves the same and doesn't throw, because the summary loop runs outside the try. The include paths for TranscriptionService also move under services/transcription.

Tests should pin down four things. With no transcripts, the "None of the selected files have been transcribed yet" message still appears. With a closed transcripts store, the error path still shows "Error: Could not verify transcription status.". An empty summary leaves anySummary false, while a non-empty one sets it. The translation flag still follows the current language.